Baseline sizes ignore how Windows actually stores event log sizes. Windows keeps a log's maximum size in 64 KB steps and will not keep one under 1,024 KB. A baseline today can ask for sizes like 20000, 64 or 0. Those channels then get flagged as different forever: setting the size gives back a different value, or Windows refuses it. Such a baseline should be judged, and fixed, against the size Windows will really keep. Sizes that can never exist should be refused when the file is read, naming the line. A baseline saved from real channels, where 1,028 KB is common, must still load and still match.

Right now the MaxSize key in Baseline::Parse checks the number with ParseSize, stores maxSizeKb exactly as written, and keeps the same text in maxSizeText for the action line. BaselineDifferences compares the channel's size in whole KB against that number using the rule: at least, at most or exactly. Nothing relates the number to the sizes Windows can hold. A rule of 20000 asks for "maxsize 20000". Windows keeps 20032, so the next comparison flags it again. MaxSize = 0 or 64 parse fine but can never be met.

I'll round the written size when parsing, the way Windows keeps it. An "at most" rule rounds down, so the bound still holds. "Exactly" and "at least" round up, as the service does. The section keeps both values. maxSizeKb becomes the kept size, and a new maxSizeWritten holds the size as written, which is also passed through into BaselineExpectation. maxSizeText becomes the kept size as text, so the action line reads "maxsize 20032", matching what the change-parsing side now produces. If the kept size is under the 1,024 KB floor, Parse stops at that line with IDS_BASELINE_SIZE_TOO_SMALL and clears itself, like the other refusals. The described error should read "ours.ini, line 3: MaxSize is under 1,024 KB after rounding to 64 KB: "<=1000"".

Rejecting every off-step size would be simpler, but it breaks a real case. Windows itself creates logs at 1,028 KB, and a baseline saved from such a channel writes 1028. So the written size stays valid. An "exactly" rule is met by either the kept size or the written size, and the fix always sets the kept one. At-least and at-most only compare against the kept size. The save-and-read-back test must show the AppLocker channel as s=1088(1028) and still find no difference.

The edge cases come from the rounding direction. 961 rounds up to 1024 and is accepted, while 960 stays 960 and is refused. <=1087 rounds down to 1024 and passes, while <=1000 falls to 960 and is refused. 0 and >=64 are refused. The largest value, 2147483647, cannot round up without leaving int32, so the kept size must come out as 2147483584. I need to check that the rounding helper caps there rather than wrapping.

Other tests have to change too. The unknown-key case used MaxSize = 0 as a harmless first line, but 0 is now refused first, so it becomes 1024. The Debug section's MaxSize = 64 becomes 2048, with its expected actions to match. The Rules helper should print the written size in parentheses when it differs from the kept size, so each table row shows both values.

The tests should pin down a few things. First, the parse table entries for each rounding direction and the four refusals, each with its line number, including a refusal after an Enabled line. Second, the decision table cases. Rounded is met at 20032 and at 20000, and 20480 gets "maxsize 20032". AtLeastOdd is met at 1088, and 1028 gets "maxsize 1088". AtMostOdd is met at 4096, and 4100 gets "maxsize 4096". Last, the exact text of the too-small error message.